The polynomial trend fit returns only coefficients and fitted values. Users who fit a trend line of degree 1 to 3 cannot see how much to trust it. There are no standard errors on the coefficients, no residual standard deviation, no R² from the fit itself, no covariance, and no per-point residuals or outlier indication. We want the fit to report these LINEST-style statistics, in LINEST order, whenever there are more points than coefficients. They should agree with the certified reference data to about ten digits. Callers that need only coefficients should not pay for them.

Today `LeastSquaresFitService::fit` rejects unsupported degrees and non-finite input. It handles constant y by returning the constant exactly. Otherwise it centres and scales x and y to [-1, 1], solves with a column-pivoting Householder QR, maps the scaled coefficients back to powers of x, and returns `{result, fitted}`. None of the uncertainty the QR already encodes is exposed. Any caller wanting standard errors would have to redo the regression on raw rates, where rates in the thousands cubed lose their digits. That is exactly what the scaling was meant to prevent.

I'll compute the statistics from the fit's own QR. Residuals come from y minus fitted and are summed in the scaled units, so squares of huge values cannot overflow. The variance is ssr over n − k. The scaled covariance is variance times P (RᵀR)⁻¹ Pᵀ. I get R⁻¹ by a triangular solve against the identity and undo the pivot order. Converting to raw coefficients is linear. With t = u·x + v, where u = 1/xHalf and v = −xCentre/xHalf, raw coefficient j is yHalf times the sum over m of binomial(m, j)·u^j·v^(m−j)·b(m). So the raw covariance is yHalf²·T·C·Tᵀ. I'll build T in long double, because the powers of v can be large and cancellation is the worry here. Standard errors are the square roots of the diagonal, clamped at zero. Everything is stored in LINEST order, with index degree − j holding power j.

I won't refit the normal equations or form XᵀX. That would square the condition number and undo the point of the scaled QR. For leverage, each point's hat value is the squared norm of its row of Q. With D the scaled design, that row is the point's row of D times P R⁻¹. I form P R⁻¹ once. Since k is at most four, a fixed 4×4 array and fixed power buffers avoid any per-point allocation. The studentized residual is the scaled residual over sqrt(variance·(1 − h)). When that spread is zero, as for a point the fit must pass through, I report 0 rather than dividing by zero.

There are several edge cases. With n equal to the number of coefficients there are no residual degrees of freedom, so statistics stay absent; the condition is strictly n > coefficients. The flat-y branch returns exact zeros for errors, covariance, residuals and studentized values when there are enough points. R² is clamped at zero and is zero when sst is zero. The fuzz harness checks that the statistics are present exactly when n > degree + 1, and that the SD, the errors and the studentized residuals are finite.

The interface needs a few other changes. `SpreadsheetFitService` gains a statistics struct, an optional member on `PolynomialFit`, and a `withStatistics` parameter defaulting to true. `fitPolynomial` passes false, so coefficient-only users skip the extra pass. The override signature in `LeastSquaresFitService` must match. Other implementers of the interface, if any, still need a look. A benchmark for a cubic fit with statistics will show the added cost.

The certified reference test should also read the certified RSD and the SD lines. Each fitted case should then have degreesOfFreedom equal to points − degree − 1. residualSd and every standard error should match to 1e-10 relative, and R² to 1e-12. The standard errors need reversing to compare, because the certified data lists them from B0 upward while mine are in LINEST order.